When an error is raised inside the system's own code (the library, the GUI engine, the console), its `where` and `near` point at that internal code. They should point at the user's code that called into it. Otherwise users see positions inside the library instead of the line in their own script that went wrong.

Today the error unwinder fills `where` from the innermost named call and `near` from the block currently being evaluated. It does this without knowing whether that code belongs to the system or to the user. The allocator header has series flags for placement and ownership, but nothing that marks a block as the system's. So an error site cannot skip over library frames. I want a series flag that marks system code, plus a way to set it on every live block of cells (blocks and records) at the end of `seal()`. The flag goes outside `kSeriesPlacementBits` so it survives buffer replacement.

Marking by liveness at seal time is cheaper and more complete than tagging each library source as it loads. The flag also has to spread. Deep copies of a flagged block should carry it, since the library makes functions as it runs. The console's launch source and the script guard blocks need it set explicitly. With the flag in place, the error-site wiring can walk the block stack to the innermost block that is not the system's. A test should raise an error from a library function called by user code and check that `where` and `near` name the user's call.